The SNMP client reports why an exchange failed through its own failure enum and a separate text accessor. The rest of the code base uses a common status type. The client's failure reporting should move to that type, and the agent-reset path should keep telling the user the same thing: a time-out in seconds for silence, and the agent's reason for anything else.

ResetAgentCounter currently calls client.Failure() when Exchange() returns false. It treats kTimedOut and kSocket as silence and reports "No answer from host within N s." Any other failure gets a refusal message built from client.FailureText(). TSNMPSend is dropping Failure() and FailureText() in favour of LastStatus(), which returns a Status, so this caller has to follow. Per the header comment, a socket error or an empty or undecodable datagram now comes back as kIoError, so the silence test becomes kTimedOut or kIoError. The message text comes from LastStatus().message().

The other branch handles v3 refusals such as "wrong authentication key" and the kInvalidArgument case for an unusable user. It should still produce "No answer from host: reason." SilenceReason elsewhere makes the same mapping, so the two stay consistent. A test should check that a time-out yields TimedOut and that an agent refusal yields Refused carrying the agent's reason text.